Several test files each carry their own helper that wraps an NMEA body in "$" and "*hh" with the XOR checksum. The headless-process test has one that also appends CRLF, and the port-lines test has one without. The reader tests and the port-line tests also each set up the same fixture: two pseudo-terminal ports wired to a document's sounder and GPS. Tests should share one checksum builder and one fixture, so that a fix in one place reaches every test.

In the headless-process test, Checksummed builds "$" + body + "*hh\r\n" with snprintf. The port-lines test has a near copy named Sentence that leaves off the line ending. Both compute the XOR of the body's bytes. I want a single support header, NmeaSentence.h, that returns "$body*hh" with no terminator, because the port-lines callers want exactly that. The headless test's dbt and gga lambdas can then append "\r\n" themselves. Building the CRLF into the helper would force the other callers to strip it, and a flag for it would be more surface than it is worth.

The Readers and PortLines fixtures are also nearly identical. Each clears the port device paths, maps COM1 to the echo terminal and COM2 to the GPS terminal, has serialDialog pick the port by comparing against m_sounderPort, resets the document in TearDown, and offers Locked. I'll move all of that into a ReaderPorts base in support. Readers becomes an alias for it. PortLines derives from it, calls ReaderPorts::SetUp, then OnNewDocument, and keeps its own SendLine. Soon belongs in the base too, since Readers used it. The headless file no longer needs a local helper and needs only the include.

The sentences these tests send must stay byte for byte the same, so the existing tests pinning checksum refusal keep meaning what they meant. That covers both the flipped-bit DBT and GGA cases and the good lines around them. I should check that the uppercase two-digit hex output carries over, and that nothing else in these files still uses the removed <cstdio> or <functional> includes.